The status editor and the amount editors each carry their own copy of the "load the row when the window first opens" behaviour. These copies can drift apart. Every editor window should open and load the same way, with that behaviour kept in one place.

StatusEditorForm derives straight from QDialog. It overrides showEvent and keeps a private m_loaded flag, so FormActivate probably runs only on the first show and not each time the window reappears. AmountEditorForm does the same with its own showEvent and its own m_loaded. I want a common base, EditorDialog, to own that showEvent and the once-only flag. It will call a virtual FormActivate, and each form overrides that. Both headers then drop their showEvent and m_loaded, and include EditorDialog.h in place of QDialog. I prefer this to a small helper that each showEvent calls, because that would still leave the flag and the override copied in every form.

In the source file, the showEvent definition and every use of m_loaded have to go. I also need to confirm that nothing else calls FormActivate expecting to bypass the once-only guard. A test should pin down three things: the first show calls StatusEditorForm's FormActivate exactly once through the base, hiding and showing the window again does not reload it, and the form with amounts behaves the same.